Adding several people from the register to a record in the CGWCR manage form is slow. The app waits for the disk after every person it posts, when it only needs to wait once at the end. The add should finish with a single wait for the disk, like the other bulk-edit paths.

Today TFormWcr::addToRecord opens persons if needed, then loops over registerRows. For each row it calls append, sets fields including item_dqdm, and calls post. Each post probably forces its own sync of the dbf, so adding N people costs N waits for the disk. The export marks and the renumbering loops have the same pattern, and I am batching them with DbfSyncBatch from engine/DbfFile.h, except the mark reset, which calls sync on its file once after its loop. Here I declare one batch before the try and call finish after the loop, still inside the try.

If a post throws, finish is never reached. The catch block still cancels the pending append. I should check what the batch does on destruction without finish, probably a sync or discarding the deferred one, so an aborted add still leaves the earlier appended records on disk. An empty registerRows should cause no extra sync. A test in the style of the export marks test should pin exactly one Sync for the persons file, as the last ledger entry.